pos-player can search for the OCS with --detect, but nothing tells a user which COM names the program offers or what they stand for on this machine. That includes which device each one maps to, which adapter or system description is behind it, and whether it is plugged in. The user then has to guess before passing --serial COMn. A --list-ports mode should print that, one COM name per line, and do nothing else.

Today ParsePlayerArgs treats --detect as a standalone mode. It sets bDetect, and the check after the loop rejects any other argument with the fixed message "--detect takes no other option". The usage text only names --detect as the alternative to playing a file. I add --list-ports as a sibling mode. It sets a new bListPorts in SPlayerOptions and shares the same "only argument" rule. The error message is built from args.first(), so it names whichever argument came first rather than always saying --detect. This reuses the existing check instead of duplicating it. The usage text gets the new form on the synopsis line and a description that says what each line holds.

The listing itself belongs with the port-naming code, so the Communications page and the player describe ports the same way. PortListing walks OfferedComPorts and returns, tab-separated, the name, the resolved device, the adapter label or the system description, and "present" or "not connected". main handles bListPorts before --detect. It first calls AssignAdapterPorts so that a freshly plugged adapter appears under its name, then returns PLAYER_OK. A test should pin down three things: --list-ports alone parses, --list-ports with any other argument fails with a message naming --list-ports, and --detect with an extra argument still fails with its own message.